The fuzz target for project files exempts text that starts with a UTF-8 mark from the round-trip check on its first reading. The decoder accepts overlong forms, so a decoded value can hold a line end or an edge blank that the writer cannot keep. Such files should round-trip on their first reading like any other, so the fuzzer checks every input fully.

Today the fuzzer reads the text into `first` and writes and reads it once to get `second`. It compares `first` with `second` only when the text does not begin with "\xEF\xBB\xBF". It then checks that `second` survives another write and read. That split exists because the UTF-8 decoder takes overlong forms. An overlong encoding of a line end or a blank decodes to the real character, so a value from the first reading can hold something the written file loses. The reader's trimming and line-end stripping act before decoding, so they miss it. The fix belongs in the decoder. It should turn overlong forms into "?", the same as other malformed input, so no decoded value can hold a line end or an edge blank.

With the decoder fixed, the fuzzer drops the `utf8` test and `second` and makes the single check that `first` equals `WrittenAndRead(first)`. The header comment changes to say UTF-8 text is held to the round trip too. The decoder's callers need a look, because those bytes now read as "?". A unit test should pin down that an overlong line end or space inside a value under the mark decodes to "?" and survives one write and read.